Under MPI, counting a file given with `--input` is done by rank 0 alone, and the other ranks only wait to hear how it ended. For large files this wastes every rank but one. Each rank should count its own part of a regular input file. The results must stay byte-for-byte what brevane-cli prints, in every output format, with `--rotate`, `--from-new-deck` and `--save-counts`, with LF or CRLF line ends, and for models whose tests fail. When a file has bad lines, the error must name the first bad line in file order, numbered as a line of the whole file.

Today `CountInputOnRanks` makes rank 0 call `cli::CountSourceRowsHere` on the whole source. It broadcasts the resulting status as an int, and every other rank turns that status into an exit code and throws `RankDone`. That gives the right output trivially, but nothing is shared. I want rank 0 to stat the input and plan a cut. The plan holds the file's size, the length of its first line, and whether a digest is wanted. Standard input, non-regular files and empty files fall back to counting on rank 0 as before. The other ranks then count byte ranges that start at line starts.

Splitting the rows is easy. Splitting the guessing game is not, because each guess follows from tables built up by every earlier pair. So a rank can't score its range in isolation. It has to receive the tables and pair count from the ranks before it, along with the origins of the pairs after the last block boundary, so that it can learn those again without scoring them. If any of that is wrong, the scores change. I'd rather pass that state along than have rank 0 recount anything, since recounting gives back most of the gain.

Most of the work here is in the tests, because the risk is subtle drift, not a crash. I'll write 3000 rows with `shuffle --key`. Per the comment I'm writing, that is enough for each of three ranks to hold more than a block of pairs, so every rank really counts its own range and state crosses block boundaries. Using `ExpectSame`, the MPI run at two and three ranks must match the plain CLI across several outputs. These are text and JSON `test`, CSV with `--rotate --first-row 7 --players 6`, `report categories`, and `map --view moves`, plus a single-rank run. A `riffle:4` file covers a biased model whose tests fail with status 3, where a wrong table would show most. I'll also check a `--from-new-deck` file, where pairs don't chain across rows. Another file has its carriage returns stripped so every row after the first sits at a different offset. Finally, the `--save-counts` files from both runs must be identical bytes.

Bad lines need care. Each rank only knows the lines within its own range, and more than one rank may hit a bad line. The report must be the earliest one in file order, with its line number counted from the file's start, not the range's. So I'll take the 3000 lines and build two files. In one, line 1400 sits in the middle rank's range of three and line 2950 in the last rank's. The other has only line 2950 bad. The plain CLI must exit 2 and name `:1400:` and `:2950:` respectively. The MPI run must exit 2 with empty stdout, and its stderr must contain the CLI's message exactly.

A few edge cases come from the splitting itself. A cut must move forward to the first line start, so the ranges cover the file with no overlap. A file without a final newline, or one shorter than a rank's share, must still work. The range-cutting code gets its own unit tests for that, kept separate from these end-to-end checks.

In this file the loop over file and expected line uses `std::pair`, so it needs `<utility>`. `ModelRows` is a small helper so that the fixtures read as the model they use.